Each row of the ZIP code table carries only a whole-hour UTC offset and a daylight-saving flag. Nothing says which real time zone a place keeps, so the rows cannot be checked against one another. A few codes also seem to get the clock of the wrong side of a zone line. Each row should name its zone, such as "America/New_York" or "Pacific/Guam", and every row naming one zone should keep the same clock. Codes near a line should keep their own county's time: Phenix City AL, Rhea County TN and LaRue County KY on Eastern, rural Morton County ND on Central.

Today a table row gives a place name, a position, `offsetHours` and `observesDst`, and the table tests check those against published places. An offset and a flag are not a zone. Two rows with -7 and no daylight saving look the same whether they follow Phoenix or a mistake. Nothing in the row lets me ask whether two places share rules. If the zone assignment came from a row's position, which is probably the case for the codes I'm worried about, a code placed a few km across a line inherits the neighbour's clock. No test would notice. Graysville in Rhea County TN, Magnolia and Mount Sherman in LaRue County KY, and Flasher in rural Morton County ND are examples of this. Phenix City AL keeps Georgia's Eastern clock although Alabama is Central.

I want each row to name its zone. The lookup tests will expect a `zoneName` on `ZipRow`, filled from a shared string through an index: `kZipZoneNames` plus `zoneIndex`. A short list of distinct names indexed per row keeps the table small. I would rather give each row a pointer to a real name than derive a zone from offset and flag at lookup time. Deriving it would only restate the same two numbers and could not tell New York from Indianapolis. The lookup has to copy the zone name along with the other fields. A missed code must still leave the caller's row untouched, zone included, and the lookup tests will pin both.

In this file the main new test walks every row and asks two things. First, the zone name must look like a real zone of the Americas or the Pacific: it starts with "America/" or "Pacific/", has an uppercase letter right after the prefix, and contains only letters, underscores and further slashes. That shape admits "America/Indiana/Indianapolis" and "America/North_Dakota/New_Salem". It rejects an empty name, a bare prefix, or an index that lands mid-name and yields a lowercase fragment. Second, every row naming a zone must share one pair of offset and DST flag. I record the first row's pair per zone in a map and compare later rows against it, which catches an index pointing at another row's zone. I stop after ten failures so a wholly broken index does not flood the output.

The known-places test gets a zone name per case, compared with `EXPECT_STREQ`. Some cases are not obvious. Window Rock in the Navajo Nation and West Wendover NV are on "America/Denver". Page and Flagstaff are on "America/Phoenix". Evansville is on "America/Chicago", while Indianapolis is on "America/Indiana/Indianapolis". Hagatna is on "Pacific/Guam", Pago Pago on "Pacific/Pago_Pago", and Mesquite on "America/Los_Angeles". I also add Phenix City AL at -5 with daylight saving on "America/New_York". It catches a state-wide rule overriding a local one.

A separate test covers the county-line codes. Graysville, Magnolia and Mount Sherman should be -5 on "America/New_York". Flasher should be -6 on "America/North_Dakota/New_Salem". All four should observe daylight saving. Each case asserts the row exists before checking it, so a missing code fails clearly rather than crashing.

The test file needs `<map>` and `<utility>` for the per-zone record. Beyond the tests, the table itself probably needs these codes corrected and a zone index on every row. The row type, the lookup and the table's generator all have to agree on how names are stored; that still needs a look.